Report mails with pictures whose names contain spaces, accents or other unusual characters can show broken images. The inline part's content id is the raw "0" + picture name, but the page has to refer to that same id. The id should be mail-safe and match the page exactly. Separately, the sender drops the list of recipients the server refused on a mail that otherwise went out, so callers never learn about them.

Right now ToMessage sets each inline part's contentId to "0" plus the picture name, unchanged. The report page builds its img src as "cid:0" plus the HTML-escaped name. Any name with characters outside a plain set, such as spaces, non-ASCII letters or symbols, becomes a content id that mail clients may not match. Escaping on only one side can also make the two strings differ. I want one function that both the page builders and the senders call: platform::MailContentId. It keeps ASCII letters, digits, '.', '-' and '_', and writes every other UTF-8 byte as "=" followed by two uppercase hex digits. The file name stays "0" + name so the attachment still looks familiar.

SendReportMail should also keep result.refused in a member on every call, even when the send fails, so RefusedRecipients reflects the last send. Tests should check that a picture name with a space or an accent produces the same id in the message part and in the page's cid reference, and that refused addresses from the transport come back through RefusedRecipients.